When wide pointers are on, statements that the statement-lowering step creates by itself, such as stores of call arguments, are not given the same wide-address treatment as the statements taken from the source. This can leave address expressions in a form that wide-pointer code generation does not expect. Every statement that ends up in the output should get that handling.

In prepare_statement, the split pieces go through lower_statement, which pushes onto out. Anything appended after index before comes from this statement, including extra statements the lowering makes, such as argument stores. After that, flt_erase works on out from before, and a message is reported if something was dropped. I probably don't need to change hoist_wide_addresses itself. It takes a tree and the output vector, and it may push hoisted statements onto that vector before it returns the rewritten tree.

So when wide_pointers is set, I take the new tail off out, keep it in order in a temporary vector, then push each item back after running it through hoist_wide_addresses. Any statement that hoisting produces then lands before the statement that uses it. The rewrite runs before flt_erase, so the erase still sees every new statement. A test should compile a call whose arguments involve wide addresses and check that the argument stores come out hoisted and in order. It should also check that non-wide builds don't change.